Child nodes built from a scene template with orientation or scale inheritance turned off end up with the wrong world orientation or scale. The template's description is not honoured. Nodes built from a template should match the description exactly, whether or not they inherit from their parent.

Today `SceneTemplate::buildNode` creates a child with a default `SceneNode`, attaches it to the parent, and then sets position, orientation and scale in `description.space`. Only after all that does it apply `setInheritOri` and `setInheritScl`. So when the description's orientation and scale are resolved against the space, the node still inherits by default. For a node that does not inherit, the value is converted as if it went through the parent's turn and scale, and then the flags change how it is interpreted. Moving the flags to the very beginning is not the answer either. A world position always passes through the parent's orientation and scale, whatever the flags say, so setting the flags before the position could probably misplace it.

The flags therefore belong after `setPosition` and before `setOrientation` and `setScale`. A root node takes its values directly in its constructor, so setting its flags right after construction is enough. I'll leave a comment explaining the ordering so nobody "tidies" it. A test should build a template child with `inheritOri` or `inheritScl` false in world space under a rotated, scaled parent. It should check that the world position, orientation and scale all equal the description. It should also check that the inheriting case is unchanged.